The main view's constructor and destructor do their setup through a global table of optional callbacks, `g_mainViewCalls`. Other modules fill that table at startup. If any slot is left empty, the step is skipped without any error, and the view comes up partly built: no tool bar, no command set, no timeline, no unlock box on a locked workspace, or no first note in a new workspace. Tests also have to reset that table by hand. The main view should perform its own construction and teardown steps directly, so that a view is always complete and the startup order is visible in one place.

Today `CMainView`'s constructor delegates most of its shell setup to `CallIfSet(g_mainViewCalls.*)`. That covers creating the tool bar, creating the command set, setting up the left bar, opening the unlock box when `viewLockPassword` is set, creating the timeline panel, selecting the case on the timeline, creating the first note when `g_newWorkspace` flips from 1, applying the first sentry, and restoring the tool bar mode. The destructor frees the command set the same way. Each slot is filled from some wiring module. The case-operations wiring, for example, sets `createFirstNote` to a local `CreateFirstNote`. The trouble is that `CallIfSet` treats an unset slot as "do nothing". Whether a main view is fully constructed therefore depends on which installers ran earlier, and nothing reports a gap.

The indirection doesn't buy anything here, because every slot has exactly one real implementation. I'll include the owning headers: the tool bar, the command set and commands, the bars, the new-box module, the board panels, and the case lifecycle. Then I'll call the functions directly: `CreateCommandSet`, `CreateBarPanels`, `OpenBox(BOX_UNLOCK, -1, -1)`, `CreateTimelinePanel`, `SelectFrontCaseOnTimeline`, `ApplyFirstSentry`, `LayoutToolBarForCurrentTab`, and `FreeCommandSet`. The tool bar gets created inline. I'll delete any existing `g_toolBar` first, so building a second view doesn't leak the previous one, and then allocate a fresh `CToolBar`. The first-note body moves inline too: build an `ObjectKey` with `MakeObjectKey(kKindCaseNote, …)` and call `NewCase` with the same text as before. That lets `CreateFirstNote` and its registration leave the case-operations wiring, and the wiring's header comment should drop its mention of the first note. The call order stays the same throughout, because the timeline and toolbar steps depend on the panels and the command set already existing.

I'm keeping the other callback tables where they still serve a purpose. `g_inputCalls.setLeftBarIcon` stays as it is, since the input layer is a separate seam. Alongside this, the Ctrl+D shortcut in the frame loop switches to calling `DefaultCommandAt` and `ExecuteMenuCommand` directly instead of going through `g_frameLoopCalls`. It also drops the old fallback to -1 for when no default-command callback was installed. The problem-picker and link-drag overlay draw hooks that the case-operations wiring used to install into `g_frameDrawCalls` go away as well, so that wiring no longer includes `frame_draw.h`. I'll remove the `MainViewCalls g_mainViewCalls` definition. Any remaining references elsewhere need a look so the build stays clean, including the `MainViewCalls` struct declaration, which probably lives in the main view's header.

There are a few edge cases. `g_newWorkspace.exchange(0)` still runs exactly once per construction, so the first note is created only for a genuinely new workspace. The unlock box opens only when the password's first byte is non-zero, as before. Deleting `g_toolBar` when it is null is harmless. Teardown order matters: `FreeCommandSet` has to stay between `FreePanelSets` and `RemoveAssessmentRouting`, as it is now.

For tests, `MainViewTest::TearDown` no longer needs to reset `g_mainViewCalls`, `g_frameDrawCalls`, `g_frameLoopCalls` or `g_backdropCalls`. A test should pin down that a freshly constructed view has a tool bar and a timeline panel open, even when no wiring installers have run. It should also check that a new workspace ends up with exactly one note case, and that a workspace with a view-lock password sets `g_viewLocked` and opens the unlock box.